Tests that run the host through the test helper can check exit code, stdout and stderr, but not how much memory the host used. We want them able to check the host's peak resident memory, so memory regressions are caught alongside behavioural ones.

Today runHostIn forks, waits with waitpid, and fills HostRun with only the exit code and the captured output. Nothing about resource use comes back. The process it waits on is probably not the host itself but a wrapper: the code comments suggest a timeout process that runs the host as its own child. So calling getrusage on self, or on children after the wait, would be muddled. I switch to wait4 on the same pid, which returns that child's rusage. Its ru_maxrss is the largest resident set among the child and the descendants it waited for, so it holds the host's peak. On Linux ru_maxrss is in kilobytes, which is why the field is named peakKilobytes.

The new field defaults to 0 so that other HostRun producers stay valid. It is only meaningful from runHostIn, and I note that in the comment. A test should run a host that allocates a known amount and check that peakKilobytes comes back above a plausible floor and is nonzero. It should also check that exitCode still comes out the same way as before.